The flood benchmark for the host builds its scripted game server by hand. It carries its own copy of the dice faces, the cover table, a player helper that logs in and waits for messages, the median/p99 reporting, and its own main(). Other host benchmarks probably need the same setup. Keeping private copies means they can drift apart, for example with different dice scripts or percentile maths, and then their numbers can't be compared. I want this benchmark to use the same shared setup and reporting as the other host benchmarks, with its flood measurements unchanged.

Right now BM_RoundTripUnderFlood builds a host::TServer with the program's own intervals. It installs a random source that returns 0 whenever n is not 6, so seat 1 always opens. For six-sided rolls it steps through kFaces minus one. It then listens and wraps a test::LoopbackPeer in a local Player class that has send and waitFor. Before measuring anything it waits for CMD_sendlogininfo+1, sends CMD_logininfo+1+1.0.2+Player, and waits for CMD_newplayerinfo+1+. After the loop it sorts the samples and writes median_us and p99_us. The file also defines its own main(), which creates a QCoreApplication and runs the benchmarks.

None of this is about flooding. It's the generic "scripted host plus one logged-in player" fixture, and every round-trip benchmark against the host needs it. I'll move it into a shared header, host_bench_table.h, in the bench namespace. That header will provide scriptedServer() returning an owning handle to a TServer, a Player class with login(name) and waitFor(prefix, meanwhile), the kCovers table, and reportRoundTrips(state, samples). The file then keeps only what is specific to flooding: residentKiB, FloodThread, the RSS peak tracking, and the reconnect counter.

I could leave Player local and share only the server factory. That still leaves the login handshake and the percentile maths duplicated, and those are exactly the parts that make results comparable across benchmarks, so they move too. Main also moves out. Several benchmark files can't each define main() if they link into one binary, and the QCoreApplication setup is the same everywhere. I still need to check that the shared translation unit or the build target really provides a main that creates QCoreApplication before RunSpecifiedBenchmarks. Without it, the processEvents call inside waitFor won't run.

Because scriptedServer() returns something I dereference, I'll bind host::TServer& host = *server and use host.listeningPort() for both the player and FloodThread. The rss `before` reading stays after login, as it is today, so the growth figure still leaves out handshake allocations. The shared random source needs the same behaviour: return 0 when n != 6, otherwise step through the same face sequence starting from a fresh counter for each server. If the counter were shared across servers, the dice would depend on which benchmarks ran earlier. kCovers has to keep the same eight entries in the same order, because the loop wraps with modulo bench::kCovers.size().

reportRoundTrips takes the samples by value and I move them in, so the sorting happens in the helper. It has to keep the empty-vector guard, and it must compute p99 as index min(size-1, size*99/100) so existing numbers stay comparable. The rss_growth_MiB and flooder_reconnects counters stay in this file and are still set after the shared report. flooders.quit() still runs at the end as before.

To check the change, the benchmark should still complete 400 iterations and report median_us, p99_us, rss_growth_MiB and flooder_reconnects. The login should finish before the flooders start. With a fixed dice script, the sequence of CMD_placedice and CMD_closeit exchanges should match what it was before, and p99 computed on a known sample vector should give the same index as the old inline code.